Turning a parsed number into a whole value of a fixed-width type is done by hand at many call sites, each with its own rounding, bounds test and cast, and some do it inconsistently. The ShowStatus setting and similar values should be read the same way everywhere. Out-of-range values should be rejected reliably rather than cast blindly.

Today the ShowStatus handling in Settings::SetIniValue calls RoundedInRange on Val of the stored text with the bounds -32768 and 32767 spelled out. It then casts the result to std::int16_t and traps "Overflow" when nothing comes back. Elsewhere the same idea is written out differently each time: trunc followed by comparisons, std::nearbyint, or a bare static_cast to long long with no range check at all. The status page's ShowStatus save is one of those bare casts. Repeating the bounds beside the cast invites them to drift from the target type.

I'm moving these call sites onto one shared helper in base/WholeNumber.h. It takes the target type, an optional explicit range and a rounding mode, and returns an optional. Here it is WholeNumber<std::int16_t>, so the range comes from the type and the cast goes away. Rounding stays half to even, as the comment says, and an out-of-range value still traps "Overflow". A test should pin down that 32767.5 overflows, that -32768 is accepted, and that halves round to even.